The engine's installation handle declares every transaction and recovery operation in one struct. Nothing says which layer defines each member, and the layers no longer stack cleanly. The release-verification code defines the binding check, so it has to pull in the context header and the Unicode helper from above it. `initialize` sits among the installer-recovery members. The receipt's change-list function is declared in this header although it is receipt logic. I want each member group to say which layer owns it, each layer to compile only what it implements, and no library to depend on one above it.

Today `Context` is a single struct whose operations come in loose groups: binding, the skill store, the staged target, the apply transaction, installer recovery and the initialize/recover path. The header does not say where any of them is implemented. The clearest problem is `Context::binding`. It is defined next to `verify_release` in the release code, so that file includes "update/context.hpp" and "support/unicode.hpp". Release verification therefore depends on the type that sits on top of it. `initialize` is also declared above `installer_recover` and read as part of that group, although it is the engine's entry point. The free function `changes` lives at the bottom of this header even though it builds the receipt's change list.

I'd rather not split `Context` into per-layer structs or free functions. The launcher and installer recovery call these members on the one shared `const Context`, and a split would ripple through every caller. C++ lets a member be defined in whichever translation unit I choose, and a library that neither defines nor calls a member never needs its symbol. So I keep the single struct and give each group a leading comment naming its file: update/context.cpp, update/skill_store.cpp, update/receipt.cpp, update/engine/transaction.cpp, the two recovery files, and update/engine/initialize.cpp. I also add a note on the struct explaining the rule. `binding` moves into context.cpp with its body unchanged. `initialize` moves down beside `recover` under initialize.cpp. The `changes` declaration leaves this header and probably belongs with the receipt code.

Things to check along the way. Every declared member needs exactly one owning file, or use of it fails only at link time. The static `recovery_save` belongs to the recovery group. `installer_recover`'s comment still calls it the first step of initialize, which stays true. Callers of `changes` need their includes updated. The release file can drop its context and Unicode includes once `binding` moves out. The build's per-library link lists probably need a look so that no lower library still links an upper one.

Tests should pin down that `binding` behaves the same after the move. A non-UTF-8 data root fails with "Non-Unicode data root". A root that differs from `committed.data_root` fails with "Update belongs to another data root". A missing or mismatched `requiredBootstrapHash` yields "A signed installer with a new bootstrap is required". Otherwise the result of `verify_release` comes back. A build that links each lower layer on its own would catch any upward dependency that remains.